The telnet tests, and a number of other tests, reach straight into the POSIX layer to get a real network, files or processes. This ties them to one platform, so they will not build anywhere else. They should instead get the real services through the platform-neutral os interface, so the same tests compile and run wherever the os layer has a default implementation.

Today the telnet test file includes os/posix/posix.h and calls os::posix::Network() three times. The recording fake's Listen override uses it to pass listening through to the real stack. ClosedPort uses it to take and release a free port. The 500 ms wait test uses it to open a listener that never accepts. None of these needs anything POSIX-specific. They only want whatever network the process really has. The neutral os.h, already included, offers os::Os::Default(), and its network member gives the same real service without naming a platform. So I replace each call with os::Os::Default().network and drop the posix include. I prefer this to conditional includes or a test-only wrapper per platform, because the default Os already holds that choice.

The same swap is needed elsewhere. The install fixture, the status-window and ArquivoTabela tests switch files, network and processes over to Os::Default(). ScopedEnv loses its direct setenv/unsetenv calls, and TempDir stops using the posix logical-path helper. ScopedEnv is included in this file, so its portability matters here too. Behaviour should not change: the Listen("127.0.0.1", 0, …) calls must still bind an ephemeral port and report it through LocalAddress().port. The existing telnet cases should pass unchanged, which is the check.